The callbook library loader's public header lets any caller reach into its whole internal state, including handles, resolved functions and the last failure. Only tests need to rename a library before its first call. The production interface should stop exposing that state, while tests keep a narrow way to change a library's name.

Right now libcallbook.h declares EstadoLibrerias and Estado(). Every user of the header can therefore read or overwrite handles, paths, the function table and the failure text. The only legitimate writer is the tests, and all they do is index into librerias and set nombre before a call. I want the struct and Estado() moved into the anonymous namespace of the implementation. Tests then get a small setter in a separate testing header that includes the normal one, so production code never sees it. ReiniciaEstado stays public because tests call it, but its comment should say that each library is looked for under its own name again.

Every test file that assigned nombre through Estado() has to switch to the setter and include the testing header. That covers the loading test here, the QRZ, Buck and RAC CD lookup tests, and the RAC CD format checks. The existing tests already pin the behaviour: with a bogus name, QRZInit returns Llamada::NoCargada and leaves its out argument at 99. The wprogreso refresh hook gets the same treatment through its own testing header.